When a show is rehearsed from the command line, nothing durable is left behind to say what happened. There is no record of which scenario and soundtrack were used, where the show started, what the consoles reported, whether the scenario memory was written and verified and against which file contents, when the player moved between ready and launch, or when the converter dropped out and came back. Operators need that after-the-fact record to review a rehearsal or investigate a fault. Rehearse should leave a journal of the run in the records folder by default, and the operator should be able to point it at another folder.

Today `RunRehearse` loads and parses the scenario and opens the bus. In autonomous mode it writes and verifies the scenario memory through `WriteAndVerify`, then starts the player and runs the clock until the show ends or is stopped. The only traces are what goes to the terminal: the converter-lost and converter-back messages on stderr, the progress line, and the final report. `WriteAndVerify` returns only an exit code and throws away the fault line and cause. The `OnStateChange` handler only sets `show::OperatingMode`. Nothing outlives the process.

The project already has a journal, a player that accepts a `Journal` pointer, and `show::ShowJournalHeader` for building a header from the paths, launch mode, start time, controls and memory results. The test and memory commands are being given a `CliJournal` helper along with a `--journal-dir` option. Rehearse should use the same helper so all three commands behave alike. I will construct the `CliJournal` with `args.journalDir`, the scenario path and `kName` once the cue count has been checked. That way a usage error opens nothing. The journal should live as long as `RunRehearse`.

The header has to say what happened to memory, so `WriteAndVerify` will fill a `show::MemoryResults`. After the write it sets the write result text from `ScenarioResultText` with the fault line and cause, plus the scenario's SHA-256. It does the same for verify, but only when the write succeeded. I compute the hash once with `support::FileSha256Hex(parsed.path)` and pass it in. That records which file contents went to the consoles without hashing twice. When rehearse is not autonomous, `memory` stays default-constructed and the header simply has no memory results. I open the journal just before `player.Start(fromMs)`. At that point the launch mode, `fromMs` and the controls' view of the consoles are final, and every fire frame the player sends can be journalled. The player gets the journal only if `Open` succeeds. A journal that cannot be made must not stop the rehearsal.

Events go in from the handlers that already exist. Connection lost and restored each call `ConverterChanged` with true or false. The state-change handler logs `ModeChanged` after it updates `OperatingMode`. These handlers can run before `Open` or after the show. Whether the journal object ignores calls while it is closed still needs a look. I assume it does, since the test command calls `Close` unconditionally too.

Closing is an ordering question. The stop frames go out, and then `ProcessPendingEvents` runs so that late frames still reach the player. The converter may come back while those frames wait, and that return belongs in the record. So I detach `player.Journal` and call `Close(player.Clock)` after that processing and before the frame handlers are cleared. The early-exit paths, a stop before the show or a failed write, never open the journal, so they need no close. The option goes into `SetUpRehearse` as `--journal-dir` with the same default folder as in the test command. The rehearse usage text probably needs the new option added as well, which is worth checking.

Tests should cover several things. A simulated rehearsal writes a journal into the given folder. Its header carries the scenario path, the soundtrack, the start time and the write and verify results with the scenario's hash in autonomous mode. Mode changes appear around the show. A converter loss and return, including one during stopping, shows up before the close. An unwritable journal folder still lets the rehearsal run to its normal exit code.